A full-text search over a whole notebase, including any kenbase anchored in it, is slow on large bases. Every whole-base scan runs the recursive subtree query again, even when nothing in the base has changed since the last search. The search should find the same hits in the same order as now: breadth first, siblings by their sort order, the recycle bin left out, and damaged parent loops not hanging the scan. It should just get there much faster, and a node that is moved or reordered should still show up in the next search.

Today ScanTree runs one of the recursive subtree queries (tqPlain, tqDates, tqAttach) for every scan and hands each statement row to a TRowFunc that takes a TSQLRequest. ShouldDescendAnchor and StepAndDescend also read the node id, type and referenced base GUID straight from that statement. The queries use UNION so that a base whose parent ids form a cycle still ends. That same UNION makes SQLite keep a temporary b-tree of every row it has visited, and for a whole base (ARootId 0) that is most of the cost. Nothing is cached between searches, so repeating a search over an unchanged base pays the full price each time.

My plan for the plain whole-base case is a flat read of TB_KENNODE ordered by FN_PNODEID, FN_SIBORD, FN_NODEID, followed by the breadth-first walk in memory. I group the rows by parent into index ranges. I seed the walk with the children of 0, skipping the recycle bin (-95). A seen set keeps each node to one visit, which matches what UNION gives for cycles. A loop that no top node reaches is never entered. That function, ReadWholeTree, should be free-standing so a test can use it. I do not want to cache subtree scans or the dates and attachments queries. Those need extra columns from the statement, so they stay on SQL. That is why the row callback changes to take a plain TTreeRow plus an optional TSQLRequest* for the extra columns. The pointer is nil when the rows come from memory. ShouldDescendAnchor and StepAndDescend switch to TTreeRow as well, since they only need the id, type and GUID.

The rows are kept per connection in FWholeTrees, keyed by the database pointer, along with the alteration version they were read at. WholeTree reads again only when that version has moved, so an edit between searches shows up. I return a shared_ptr to a const vector so that a scan in progress keeps its rows even if a re-read replaces the cached ones. Separately, TuneSearchConnection sets up the engine's read-only connections: temporary tables in memory, and a page cache sized to the base plus some slack, clamped between 2048 KiB and a 64 MiB limit. This helps the queries that stay on SQL. The places that open those connections, and every ScanTree caller and lambda, still need a look so they match the new callback signature.

The edge cases I care about are these. Sibling order ties are broken by FN_NODEID, which I expect matches IX_KENNODE_POS. Nodes under the bin must be excluded only at the top level. A node reached twice through a malformed parent chain must appear once. The kenbase anchor descent must still happen at the right position in the order.

The tests should compare the engine's hit order against the recursive CTE itself. That means a random tree with many equal FN_SIBORD values, the anchor at the top, a node in the bin, and an unreachable loop, all checked against the CTE including the anchored kenbase. After moving a node and negating the top-level sibling orders, a second search must follow the new order, which proves the cache is invalidated. The existing stop-on-newer-command test needs its bodies to actually be read as text so that it still probes mid-scan. That probably explains the extra argument now passed to AddNode.